When the colour picker opens for a measurement shape, it starts on the screen's background grey, a colour the shape never had. It should open on the colour the shape is actually drawn in, so the user starts from the shape's current look.

showColorPicker in MeasurementViewController sets up the picker with alpha support and then seeds it with view()->backgroundColor(). That colour has nothing to do with the shape being edited, so the picker offers a grey the shape was never drawn in. What I want is the shape's own stroke colour. A measurement's strokeColor is a hex string that can be empty, and an empty one means the shape is drawn in its type's default. So I use Toolbox::getDefaultColorByShape(measurement->shapeType) when strokeColor is empty, and otherwise convert the string with VECoreManager::colorByHex.

I don't want to pass the hex straight through when it is empty. The empty case is the common one for shapes nobody has recoloured, and it needs the type default so the picker matches what is on screen. The comment that still describes the old background behaviour has to go too. A test should check both cases. A shape with no strokeColor should open on its type's default colour. A shape with a hex strokeColor should open on that colour.